The native runtime cannot yet do Python's tuple unpacking (a, b = value). The compiled drawing methods for Swoopline and Quiltsheet need it to take the point and tangent that evaluate_curve_segment returns. Unpacking has to behave as the interpreter does: the same TypeError for values that cannot be iterated, and the same ValueError messages when there are too few or too many items, so that users see the errors they already know.

Today the runtime can call objects, index them and take their length, but it has no helper for "pt, tangent = self.evaluate_curve_segment(segNo, t)". I will add an unpack(value, targets) helper that takes Ref pointers in an initializer_list. It first rejects objects with neither tp_iter nor sequence support, raising "cannot unpack non-iterable %.200s object" just as the interpreter does. Then it gets an iterator and fills each target in turn. If the iterator runs out early, a pending error from the iterator is re-raised as is; otherwise it raises "not enough values to unpack (expected %d, got %d)". After the last target it pulls one more item. If there is one, I drop it and report an error.

Unpacking more elements than expected is the tricky case. Python 3.14 adds the actual length to the message for exact lists, tuples and dicts, so that part belongs in compat as too_many_values_to_unpack. unpack then throws Error. Tests should pin down each message: a non-iterable value, a short tuple, and a long tuple on both sides of 3.14. They should also check that an exception raised mid-iteration reaches the caller unchanged.